The test sources for the harness options do not follow the project's formatting conventions, and neither do several other test files. Test bodies open their brace on the same line as the TEST macro. Trailing namespace comments have one space before the slashes where two are wanted. Long calls are wrapped by hand in a way the formatter would lay out differently. I want these files to match what the configured formatter produces, so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The options tests currently put the opening brace of each TEST on the same line as the macro. The closing comment is "} // namespace" with a single space. The long ParseHarnessOptions calls are split across lines in a shape the formatter would not produce. The other test files changing with this one (icon, PNG writing, key map, letterbox) show the same pattern. So the project's formatting settings probably now ask for braces on their own line after function-like definitions, two spaces before trailing comments, and a wide column limit. The sources do not match those settings. Fixing it by hand risks missing cases, so I will run the formatter over the test sources and accept its output rather than hand-tune each wrap.

For this file, that means each TEST gets its brace on the next line. The first big ParseHarnessOptions argument list is rewrapped as ASSERT_TRUE( followed by an indented call whose initializer list fills the width. The "1:a:b.png" call collapses onto one line inside ASSERT_TRUE. The namespace comment gains its second space. Nothing inside the string literals or the argument order may move. That includes "data dir" with its space and "2:out.png", because a rewrap that split or merged a literal would change what is parsed.

Elsewhere the same run reorders an include so the tests/support header follows the framework one, and realigns trailing comments in the case tables. It also joins a one-statement for loop onto one line. These are all whitespace or ordering only. No test needs to change. The existing suite should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.